When an elbow's pieces are rolled from several plates, the cutting plan's assembly order in the PDF should name each plate and the angles of its longitudinal seams correctly for whatever marking divisions the elbow uses, including the automatic choice, and not only for twelve. The test for that text covers only the default divisions today.

The plate splitting now follows the piece's own divisions: a cut piece carries first_division, steps and divisions instead of a first_step counted in twelfths. So the seam angles the PDF prints are whole multiples of 360°/N. The PlatesCase table in this test always builds the shape with the default divisions, so nothing checks the text when N differs from 12. I add a divisions field to PlatesCase that defaults to kDefaultDivisions. That way the existing cases stay unchanged, and the loop copies it into shape.divisions.

The new case uses a 1020 pipe, 0 tangent, a 1500×3000 sheet and kAutoDivisions. Its comment says this gives 64 divisions, so the marking step is 5.625°. The expected text should pin down that the staggered segments' seams land on 185.63° and 5.63° rather than a twelfth-based angle. It also checks that the angles are rounded to two decimals and that the cut order I-1, II-1, II-2, I-2 alternates between 0°/180° and the offset pair. I still need to check that auto resolves to 64 for this diameter.